Tallying a numeric column is slower than it needs to be in common cases. Columns of ids, timestamps or sorted exports bring their distinct values in ascending order, yet each record is still hashed into the table, and the result is sorted again at the end. Small tables, which fit the processor's cache, still go through the delayed, prefetched placement meant for large ones. And each record's weight total is rounded to 15 digits even when it is a plain whole count. I want these cases faster, with every figure (payloads, totals, first occurrences, overflow errors) the same bit for bit.

Today a `Tally` starts as a hash table: the constructor calls `Rehash(kInitialSlots)`, which fills the slots with the `kEmpty` NaN pattern. Every key goes through `FindOrAdd`, which mixes it and probes. `AddKeyed` queues records as `Pending` and places them a few records later with the slot prefetched, unless the weight total is near overflow. `TakeSorted` packs the non-empty slots and radix-sorts them by `OrderBits`. `AddWeight15` runs `Finite`, `Round15` and `Finite` again on every addition. For sorted input the hashing and the final sort are wasted: the keys already arrive in the one order the sort would produce.

My plan is for a tally to start as a sorted array packed from the front, flagged by a new `ascending_` member. While the key is equal to the last entry's it adds there, and while it is greater it appends, growing through `Grow`, which in this mode only needs the realloc. Because keys are finite and never -0, equal bits mean equal numbers, and greater as doubles means greater as values. The first smaller key calls `LeaveAscending`, which builds a table at most three quarters full with room for that key, and inserts the entries with their payloads intact. That is correct because each key's additions so far all went to its single entry. I choose this over sorting incrementally or keeping both structures: it costs nothing after the switch, and the tally behaves as if it had been a table from the start. `Rehash` becomes `Reset`, which allocates `kInitialSlots` without filling them, since array slots past `size_` are never read. A new `NewSlot` keeps the first-occurrence bookkeeping in one place for both paths.

Several other places must follow. `AllSlots` must span only `size_` entries in array mode, and the copy constructor has to copy `ascending_` and memcpy only that span, since the rest is uninitialised. `TakeSorted` can skip both the packing and the sort when the tally is ascending, and end with `Reset`. In `AddKeyed`, an in-order key is placed at once with no look-ahead, because the last entry is in cache. It must still add to `abs_weights_`, so the overflow bound stays right if the tally leaves the array later. Placing at once also means an overflowing weight total stops at its own record.

For tables that fit in a second-level cache, meaning `capacity_ * sizeof(Slot)` at most `kDirectBytes` (512 KiB), look-ups hit the cache anyway, so the look-ahead only costs. I place each record directly, but only when `read_ == placed_`. Otherwise a record could overtake queued ones and change the order of additions.

In `AddWeight15`, a sum from 1 up to below 1e15 that equals its own integer truncation is already its 15-digit form, and it is finite, so it can be returned directly. Anything else takes the old path.

Tests should pin down the switch. One feeds values in order, including a 17-digit value and another double with the same 15-digit key, then an out-of-order value already in the array, then more. It should check the flag after each record, and that counts, fractional weight totals, first occurrences and record-order sums match a written-out expectation. Another should check that an overflowing weight throws at its record while the tally is still ascending, with `N` counting the records up to it.